The overlay window tests still use the old, cryptic class names for the parameter window and the graph windows (frmCTFmain, frmOrigin). They also use old member names: MeNumber for a graph's position, cntfrm() for the graph count and selectChk() for re-checking inputs. Those names are being replaced across the project by descriptive ones. The tests need to follow so they still build and read in the same vocabulary as the code they exercise. The checks themselves must stay exactly the same: same overlays, same labels, same renumbering and the same counts.

This test file drives the parameter window and its graph windows through the overlay features. It draws graphs with different defocus and voltage and picks overlays from the ViewOverlay menu. It then closes sources in various orders and checks the labels, the overlay kinds and the renumbering. Today it reaches those windows through the types frmCTFmain and frmOrigin, via the headers of the same names. It reads a graph's index from MeNumber, asks the main window for cntfrm(), and calls selectChk() after applyForm in the angstrom-to-nm case.

The parameter window class is moving to ParameterWindow, with header ParameterWindow.h, and the graph window is becoming GraphWindow. Its number field becomes graphNumber, cntfrm() becomes graphCount(), and the input check is now checkInputs, which the panel's inputsChanged signal already connects to. Once those land, this file no longer compiles under the old names. The neighbouring graph-window and window-reach tests need the same treatment. So the work here is purely mechanical: swap the includes, the declared types, the QPointer and QList element types, and the member accesses.

I'm not adding compatibility aliases such as a typedef frmOrigin or a forwarding cntfrm(). Keeping both vocabularies alive would leave the codebase half-renamed, and tests are exactly where the new names should be exercised. Nor am I touching frmNumber() or View(). They are still called that on the new class, because the sibling tests use them unchanged. The same goes for SetModified, IsModified, drawnOverlays, overlays(), picture() and P. Renaming those is a separate step, and guessing at names here would break the build.

Include order matters a little. The project keeps includes alphabetical, so GraphWindow.h slots in after GraphOverlays.h and ParameterWindow.h goes before ParameterWindowFixture.h. The old lowercase frm headers at the end of the block simply go away. The helper labels() in the anonymous namespace takes a const graph pointer and only calls drawnOverlays, so only its parameter type changes.

The edge cases are the ones the tests already guard, and they must behave identically. In closingSourcesInAnyOrder, the label of a closed source is built from its graphNumber before it closes. The survivors must still sit in View() at their graphNumber, and the final graphCount() must be zero. The QPointer list still has to go null or hidden when a graph closes, so the element type must be the QObject-derived GraphWindow. The qWarning in draw() prints graphNumber as an int with %d, so the field has to stay an integer. I'll check that it is still declared that way.

For verification, no new test cases are needed. The existing suite is the spec: if every overlay test passes unchanged after the rename, the rename hasn't altered behaviour. That covers the menu listing, samples copied from the source, following steps and redraws, mutual overlays ending after one replot, the close-order permutations, the parameter window going away, units conversion, and data files good and bad. I'll also grep the test tree for leftover frmOrigin, frmCTFmain, MeNumber, cntfrm and selectChk references. The graph-window and window-reach tests go through the same edit, and the ones I haven't checked may still need it.